The preview dialog tests build their test bitmaps with a private helper of their own. That helper creates a 32bpp ARGB bitmap and fills every pixel from a fixed colour pattern. Other test files probably need the same kind of pattern-filled image, and copying this loop into each one is how they drift apart. I want these tests to use the shared test-support image utilities for building bitmaps. The pixel pattern they depend on must stay exactly as it is, so every size, rotation and round-trip assertion keeps its current meaning.

Right now the file defines makeImage. It calls CreateFromScan0 with kFormat32bppARGB, asserts success, and then sets each pixel to 0x80000000 OR'd with the low byte of x shifted into the red slot, the low byte of y into green, and the low byte of x+y into blue. Three places call it: EditorFixture::setImage, the open/broken-file preview test, and the quarter-turn rotation test, which rebuilds the same 512×256 original to compare against the rotated editor bitmap. That rotation test only works if both bitmaps come from an identical pattern.

I plan to move image creation to a helper in tests/support/TestImages.h. I expect it to be makeBitmap(bitmap, w, h, fn), taking the pixel function as a parameter, so each test file keeps its own pattern while the create-and-fill loop is written once. The other option is to move the whole thing, pattern included, into the support header. I'm not doing that because the pattern is a detail of these tests, and other callers probably want different content. So I keep a small file-local pattern(x, y) that returns exactly the old expression, and all three call sites switch to makeBitmap(..., pattern). I still need to check that makeBitmap asserts on CreateFromScan0 failure and uses the same 32bpp ARGB format. Otherwise the semi-transparent alpha and the PNG round trip in the open test could behave differently.

makeImage used ASSERT_EQ inside a void function, which only returns from that helper and not from the test. Whatever makeBitmap does here should be no worse than that. I also need to add the include and a using declaration for testing::makeBitmap. No new test is needed, because the existing rotation and open tests already fail if the pattern or size changes.